The installation record forgets too much. It does not say which folder it was made in, so a record copied in with a copy of the game folder looks like this folder's own. It drops the uninstall entry's name, which older records carried. It has no place for files found after a run was cut off, which could be the player's or the cut run's. A cut between writing the new record and renaming it can leave only the half-named copy, and the next run then acts as if there were no record at all. The record should keep all of this and survive that cut.

Today the record holds a stage, the game folder, the rights flag, shortcuts, and the "file" and "kept" lists. A "key" line is accepted and thrown away, with a comment saying the entry is known by the folder alone. WriteRecord writes the text to path + ".new", flushes it, and renames it over the record with MoveFileExW using replace and write-through. The folder itself is never flushed, so the rename may not be on disk yet. The file also holds MadeOrChangedSince and FilesMadeOrChangedSince, which decide whose a file is by comparing upper-cased path, size and write time against whichever list the stage picks.

What is missing is a way to tell this folder's record from one brought in from elsewhere, and a way to find the uninstall entry again. So the record gains a "folder" line holding the folder's identity text and keeps the "key" line in uninstallKey. Both are written only when they are not empty. That way a record with neither still produces text an older reader accepts. Files found after a cut go into a third "found" list, read and written by the same TakeFile and addFiles helpers as "file" and "kept", each with four fields. The record's checksum and line count already cover whatever lines are written, so the new ones need nothing extra for torn-record detection.

For the torn write I add RestoreTornRecord instead of having ReadRecord silently fall back to the partial. Whether to restore is a deliberate step the caller takes before it looks at the stage, and it should never overwrite a real record. It acts only when the record is missing and the partial exists. It reads the partial no larger than kLargestRecord and requires the byte order mark. Then the remaining text must parse as a full InstallationRecord, which rejects a partial whose own write was cut off. Only then does it move the partial into place without replacing, and flush the folder. WriteRecord switches to the same file-system helpers, replacing as before, and now flushes the folder after the rename. The partial's name becomes folder + kPartialRecordName, the name EntriesNeverEmptied already protects, so the writer and the restorer agree on one spelling rather than the separate ".new" suffix. I still need to check that kPartialRecordName's value is right for that.

The whose-file logic leaves this file. The old rule flipped with the stage: it compared against "kept" while under way and "files" otherwise. That split is what I want to retire, so the same answer holds at every stage. The comparison also needs a volume-aware time match, because FAT and exFAT drives read whole hours off after a daylight saving change. That logic fits beside the stage checks and identity reading, so I move it into a record-keeping module and drop the set and iterator includes here. The holding-folder file needs its own key helper in place of FactsKey.

Edge cases include an older record with a "key" line, which should now load with its key kept. A record with no folder line should leave folderId empty; the identity comparison has to treat that as "not known" rather than "another folder". A partial without the byte order mark, or with a bad checksum, must stay where it is. Both the record and the partial present means the rename already happened or a new write was cut, and the record wins.

Tests should round-trip a record with folder, key and found files. They should check that an older record's key survives, and that a record with a found line whose fields are wrong is refused. For restoring, they should show that only a whole partial is restored when the record is missing. A partial must be left alone when a record exists or when it is torn or edited.